Two key decoders each keep their own list of single control bytes (Ctrl-C, Backspace, Tab, Enter), so a fix to one can silently miss the other and the two readers can disagree on the same byte. There should be one shared definition of which single bytes are keys, with each reader keeping its current behaviour, including the key-by-key reader's handling of Ctrl-Z as Suspend.

Today parse_key_sequence loops over its local kControlBytes to map the first byte of a read. The other decoder's control_key walks a separate kControlBytes table: 3 to CtrlC, 8 and 127 to Backspace, 9 to Tab, 10 and 13 to Enter, and 26 to Suspend. Keeping two tables is the root problem. I will pull the lookup out of parse_key_sequence into control_byte_key, declare it in the shared header next to parse_key_sequence, and have parse_key_sequence call it. control_key then calls it too. I won't merge 26 into the shared table, because the header comment limits control_byte_key to Ctrl-C, Backspace, Tab and Enter. Ctrl-Z only arrives as a byte when input is read key by key, so control_key checks a kCtrlZ constant for Suspend first and then falls through. I still need to confirm that parse_key_sequence's own table matches the other one on every entry apart from 26. Otherwise one reader's behaviour shifts.

Tests should check that control_key still gives the same key for 3, 8, 127, 9, 10, 13 and 26. They should also check that parse_key_sequence is unchanged for control bytes and escape sequences, and that a byte outside the table, such as a printable letter, still gets no key from control_byte_key. Realigning the kEscapeSequences initializer is formatting only.